When the ratio properties dialog refuses an entry, such as a zero numerator or an out-of-range octave, it shows the message and then closes, so whatever was typed is lost. It should stay open with the entries kept and the faulty field selected, ready to be corrected.

Today refuse() shows the text through the message service and then calls reject(). Every failed check in applyEntries ends the dialog as cancelled. The lattice is left alone, which is right, but the user has to reopen the dialog and type everything again. Each check already knows which field it read: centsEdit, numeratorEdit, denominatorEdit or octaveEdit. So I am giving refuse() a QLineEdit pointer. It focuses that field and selects all of it, and it returns without rejecting. A full lattice on add is different. No field can mend that, so that call passes nullptr and keeps the old close-as-cancelled behaviour. That seems better than a separate function for each case. Nothing is applied before the checks pass, so leaving the dialog open cannot leave the lattice half-changed. I also update the header comments to match.

The tests need to change too. The confirm() helper should press Cancel when the dialog is still visible after OK. The refusal test should check, for each case, the single message, that the dialog stays visible, that the named field has focus with its text fully selected, and that the lattice state is unchanged. I'll add a case for cents too large.